When an aircraft's feed alternates between two altitude levels (say, two sources a few hundred feet apart) while it is climbing or descending, the altitude trend is computed from mixed reports and comes out wrong. The present two-level handling only catches this on level flight, or once enough reports have built up to show it. Reports that carry a vertical speed already tell how far apart consecutive reports should be, so a level split or a stray report ought to be noticed and corrected from only a few reports. Any correction must keep the aircraft on the level it is already flying.

Today feedTrendAt gathers nearby reports into `wide`, sorts them by how far each lies in time from the tick, and passes them to keepOneOfTwoLevels together with whether the aircraft has flown (simState is not Buffer), its current altitude, and the gap in ticks to the engine tick. That routine judges from altitudes alone. In a climb or descent the altitudes change anyway, so two levels only stand out once there are six or more reports. Before that, the trend line runs through the mixed heights and the slope it gives is false.

Many reports also carry a vertical speed. If I order the reports by time and add up the trapezoid of their speeds between neighbours, I get the height each one should sit at relative to the first. Call that `rise`; the altitude less the rise is `moved`. Reports on one level then share nearly the same `moved` value. A second level, or a stray, lies a few hundred feet away, and three reports are enough to see it. So I am adding a pre-pass, keepTheReportedRatesLevel, that runs ahead of keepOneOfTwoLevels and rewrites the altitudes of outliers in place. It never drops a report, so wideReach stays the same and keepOneOfTwoLevels still runs afterward. I pull `flown` and `aircraftAtTicks` out into locals so both routines receive the same values.

Speeds are only momentary and they lag. Around a level-off, a go-around or a low pass, the integrated height is something the aircraft never flew. So I act only when every report has a non-zero speed, all speeds have the same sign, and the spread between the slowest and fastest stays within 800 ft/min in per-tick units. Otherwise I leave the reports alone. Two reports agree when their `moved` values differ by at most 200 ft plus a tenth of the rise between them, which allows drift to grow over longer spans. For each candidate I count how many reports agree with it. The level I keep is the aircraft's own if it is flying. That means the candidate whose `moved` value is nearest to the aircraft's own, and within 100 ft of it. I extrapolate the aircraft's place from the report nearest the tick using that report's speed. The own level needs at least two supporters. Failing that, I use the best-supported candidate, which needs at least two thirds of the reports. Preferring the own level matters because the two levels arrive in runs, and whichever run is longer for a while should not make the aircraft jump.

A further guard is that everything off the chosen level has to sit on one other level, or be a single stray. If the outliers do not agree among themselves, the speeds are probably stale or smoothed and are describing a drift, not two levels, so I do nothing. If every report already agrees, I also do nothing. When I do correct, each outlier gets the median `moved` of the level's reports plus its own rise. That keeps its time on the line. Snapping it to a flat level value would instead hold the last altitude flat.

Edge cases include fewer than three reports, any zero speed, and a reach that must not exceed kLevelsPoints for the fixed arrays. That bound is probably assured upstream, but I still need to check it. The aircraft extrapolation uses `-aircraftAtTicks - atTime.t`, and I need to confirm that sign convention against how keepOneOfTwoLevels reads the same argument.

Tests should cover the following. A steady climb where one report is offset by about 300 ft: that report is moved onto the climb line. A climb alternating between two levels with the aircraft flying the minority level: the aircraft's level wins. Speeds of mixed sign, or spread by more than 800 ft/min: altitudes stay untouched. Outliers scattered over two different offsets: untouched. Three consistent reports: nothing changes.